The daemon benchmarks share a private sandbox: a mount namespace, fixed paths mounted below a scratch directory, and a private system bus. It is defined entirely inline in a harness header. It should be a proper declared type whose setup lives in the fixed-paths source. A process must still get exactly one sandbox, because the namespace can be entered only once.

Right now the header defines DaemonSandbox inline with a private constructor and a static Get() that hands out the single instance. The constructor checks geteuid() for root, enters the mount namespace, mounts FixedPaths under the scratch TempDir, and starts a TestBus. If any step fails it records why in error. That makes the type a singleton tied to one header, and the header has to carry all the setup logic. I want the struct declared next to FixedPaths, with a public constructor defined in the fixed-paths source file. That file then needs unistd.h for geteuid, and its header needs the child and test_bus includes, probably for TempDir and TestBus.

The once-per-process rule stays where the benchmarks actually use it, in an inline SharedSandbox() that returns a function-local static. The benchmark callers in both files change from DaemonSandbox::Get() or Sandbox::Get() to SharedSandbox(), and the Sandbox alias goes away. Now that the constructor is public, nothing stops a second DaemonSandbox from being built. It would fail or misbehave on the second namespace entry, so the comment has to warn about this. A test should check that repeated SharedSandbox() calls return the same object, and that a non-root run still reports "needs root".